When I double-click a field in the preselected time series dialog, the series chooser opens to the right of the dialog. If the dialog sits near the right or bottom edge of the screen, part of the chooser lands off-screen and can't be used. The chooser should still open beside the dialog but stay fully on the screen.

Right now chooseSeries moves the TfmEditSeries chooser to the dialog's frame right edge plus 3 pixels, level with the frame's top. Nothing checks that position against the screen. The dialog itself can sit two thirds of the way across, so a chooser of ordinary width can run past the right edge. I keep the "beside the dialog" placement and only clamp it. Using the dialog's own screen() and its availableGeometry, I cap x so that the chooser's width fits before the right edge, and cap y so that its height fits above the bottom edge. The chooser's frame isn't known until it is shown, so I subtract a fixed allowance: one unit horizontally and three units vertically to cover the title bar. If screen() returns null, I fall back to the old placement. Clamping with std::min only ever pulls the chooser left or up, and std::min needs <algorithm>, so I include it.

For tests, I place the dialog with its right side at the available area's right edge and the top at 20. I check that the chooser's frame right stays within the available area and that its top is still 20. The existing pick test should first move the dialog to the left so that the chooser keeps its unclamped spot.